When the interface is Arabic and shows Arabic-Indic digits, figures still come out with Western or regional separators. A weight or total reads as "٢.٥" rather than "٢٫٥". In a region that writes "1.250,5", the Arabic-Indic form keeps the regional "." and ",". This mixes two scripts in one number and looks wrong to Arabic readers.

Beside Arabic-Indic digits, figures should use the Arabic decimal separator "٫" and the Arabic thousands separator "٬". Switching back to Western digits should restore the region's separators. This must hold everywhere figures appear: the result labels, the holdings table, the statement page, and wherever separators are shown or measured. Commas in ordinary words must stay as they are.

Today ShownFigure swaps the gram suffix for the language and then returns either ArabicIndicDigits or WesternDigits of the text. Nothing else changes. ShownDigits does the same without the suffix. The separators therefore pass through untouched. With Arabic-Indic digits a figure keeps the region's decimal and grouping characters, or keeps "." when it comes from the database or the command-line form. Callers that show separators on their own, such as the short-figure layout's FormatDecimal and FormatGrouping, read CurrentFormat directly. So they also report the regional characters next to Arabic-Indic digits.

I plan to post-process the converted text in ShownFigure. I will read the regional DecimalSeparator and ThousandSeparator. With Arabic digits shown, each of them maps to kArabicDecimalSeparator or kArabicThousandsSeparator. With Western digits, the mapping runs the other way, so "١٬٢٥٠٫٥" turns back into "1.250,5". I will touch a character only when it sits between two digits. QChar::isDigit covers both Western and Arabic-Indic digits, so the check works before or after conversion. That rule keeps "ring, 2 g" intact. I skip a separator that is not a single character, and one that already equals the Arabic one, since there is nothing to swap. A region with no grouping separator gives an empty string, so grouping is left alone.

Doing the replacement inside ArabicIndicDigits itself looks tempting, but it would be wrong for two reasons. That function also serves as a plain digit converter whose round trip is tested, and it knows nothing about separators. Figures written with "." need their own treatment too. The holdings model, the statement page and the command-line total all format with a "." before the decimals whatever the region. Running those through the regional mapping would be wrong in a comma region, where "." is the grouping character. So they need a separate entry point, ShownPointFigure. It applies ShownDigits and, with Arabic digits, turns a "." between digits into "٫". Their call sites in the holdings and statement code switch over. The grade stays a plain ShownDigits integer.

The short-figure code needs the separators as they are shown, not the regional ones. I will add ShownDecimalSeparator and ShownGroupingSeparator for it. The grouping version returns "٬" only when the region groups at all, and returns empty otherwise. I also factor the language-and-digits test into ArabicDigitsShown. The figures test that compares whole texts will need to map "٫" and "٬" back to the region's characters before comparing.

Tests should cover four cases. A comma region must turn "1.250,5 $" into "١٬٢٥٠٫٥ $" and back again. A full-stop region must turn "327.85" into "٣٢٧٫٨٥". A comma inside words must survive. ShownPointFigure("10.25") must give "١٠٫٢٥" or stay "10.25" depending on the digits. The existing Arabic expectations of "٢.٥" have to become "٢٫٥".